When a name search hits many matches and only the first few are shown, finishing the total count still walks every line of every chunk in the index, one by one. That makes counting the rest of a large catalogue slow, even when the query is a plain text that the folded name alone decides. For such queries the count past the limit should be cheaper. It must still be exact: a name holding the text twice counts once, deleted discs' names are never counted, and the shown hits and the complete-count flag stay as they are today.

Right now the search loop over index chunks treats every chunk the same way. It reads the chunk's names, then visits each line, checks the record, and matches. The matcher can already say when the name alone decides a hit: `countByName` is true when the name is decided by the folded text and there is no size or date bound. Even then, once `m_outcome.shown` reaches `m_options.limit` and `countAll` asks for the whole total, each line is still handled on its own.

The cheaper route is to count how many names in the chunk's names blob hold the required folded text. That only holds for a narrow class of query: `MatchMode::Text`, not whole-word, no extensions, a non-empty required string with no newline in it. A newline inside the needle could span two names. It also holds only for chunks where no line belongs to a deleted record. So I check every record from `RecordOfLine(firstLine)` to `RecordOfLine(chunkEnd - 1)`, and I require the last one to be below `records`. A chunk with any deleted record drops back to the line-by-line path, which I leave unchanged. That is simpler than subtracting deleted names from the count.

The counter has to count names, not occurrences. After each find I step past the needle, walk to the end of that name's "\n", and search again from there. Names are short, so a plain walk is fine. Empty chunks (`chunkEnd == firstLine`) are skipped so `RecordOfLine` is never called with a bad line. If the range of records is small, checking them for deletion each time is probably cheap next to matching every line.

The existing many-tasks test needs to exercise this. I make two discs big, 150 and 160. I delete the first big one, wherever it lands in record order, plus a small one at position 20, so some chunks hold deleted records and must take the slow path. The index-equality query moves from disc 150 to disc 160, since 150 may now be gone. Then, with a limit of 5, I check several texts against the reference: "_1", which appears twice in names such as subor_1_1, and "subor_150_1", "subor_160_1" and "mp3". For each I check the first five hits, that `found` equals the full reference count, and that `countComplete` is set.